Each file operation in a batch reads its settings straight from the user's whole setup record: whether to encrypt, whether output replaces the input in place, and the thresholds for the not-encrypted check. The batch driver also carries a shared mutable state record that callers fill in field by field before calling a single entry point. This makes it hard to run a batch, a measuring pass or a listing with explicit parameters, for example from a benchmark or a test, without building a full setup. Each kind of run should take one self-contained request and return a result.

Today the per-file code reaches through the batch context into the setup record. In Run, Transform, ShowPassOf, ReportResult and ReportNotTaken it reads blnEncrypt. Transform also reads blnOutputFilesSame. CheckAnomaly reads intMinFilesizeForRandomness and dblMinZR7Randomness. The context also holds a reference to a run-state record. BatchDriver's ProcessFiles uses that record to decide whether it is measuring, running or producing the randomness report, based on a combination of blnPerformingOperation, blnGettingInputFilesizes and blnRandomnessReport. OperationLaunch sets those flags, calls ProcessFiles, reads lngTotalInputFilesize and intOperationResult back out, and then has to reset the flags on each exit path after it sets them. The benchmark has to build a Setup, construct the driver with it, and then poke at driver.run directly.

The cause is that "what this batch should do" is split between the long-lived user setup and a mutable scratch record. Neither of them is the batch's own input. I want a request value that carries the folders, specs, encrypt, inPlace and the randomness thresholds, with a way to build one from the setup. The driver should then offer Run, Measure and RunListing, each returning a result that holds the outcome and the total input size. The context will hold a reference to the driver's own copy of the request in place of setup and run. That way FileOperation simply reads c.request.encrypt, c.request.inPlace, c.request.minSizeForRandomness and c.request.minRandomness.

The code suggests another option: keep passing the Setup and only remove the run-state flags. That would still tie every batch to a record the user owns and edits. Callers such as the benchmark would still need a whole Setup just to set three fields. Making the mode an explicit argument also removes the fragile measuring() predicate and the flag cleanup in OperationLaunch's early returns.

Behaviour in this file should not change. The anomaly check still returns Go when encrypting or when the size is below the minimum. It still calls RandomnessOf with the same minimum and compares with >= against the threshold. The in-place decision is still the OR of the switch, equal paths and SameFile. Only the source of each value moves. I need to be sure that BatchRequest::Of copies exactly the setup fields that FileOperation used to read. If minSizeForRandomness or minRandomness were left out, the anomaly prompt would quietly start firing differently. The test-run flag now travels on the request, set from blnTestMode in OperationLaunch. Whatever inside the driver used to consult it needs a look.

Beyond this file, the headers change too. RunState.h and Setup.h drop out here in favour of BatchRequest.h. BatchContext has to swap its setup and run members for a request reference. OperationLaunch's CheckDiskSpace takes the request and treats the DuplicateOutputNames outcome as the refusal that intOperationResult == -1 used to signal. The benchmark now builds a request. I should search for any other readers of c.setup, c.run, or driver.run, such as the command line, the randomness report and the tests, and move them over as well.

Tests should pin down several things. A driver built without any Setup encrypts a folder when given a request. Measure returns the summed input size and reports duplicate output names through the outcome. With the request's inPlace set, files are replaced in place. The not-encrypted prompt appears only when decrypting a file whose size is at least the request's minimum and whose randomness is below its threshold.